When the add-in's button face bitmap (temp/add_file_icon.bmp under the program folder) is missing, opening a compose window should still give a working Porvalo button. It should carry no face image but keep its caption, and the add-in log should record why. Nothing checks this today.

I want to pin down how the host degrades when the bitmap for the Porvalo button is absent. The bitmap lives at temp/add_file_icon.bmp under the program directory. The step that builds the button, updateAttachmentsCommandbar, probably loads that bitmap to set the face. If the load fails, the button must still exist with its caption, " Porvalo: 0 files, 0.0 MB". The alternatives are no button at all or a failed compose window. The failure should show up in the add-in log at step 06 with the text "The button face ". That matches the step-numbered log lines the send path already writes, for example objMailItem_Send:03.

The test deletes the file before startHost and composes a mail to a@example.test with the "Files" form. It then asserts four things: the button is non-null, face() is null, the caption is exact, and the log contains the step-06 prefix. The log is streamed on failure so a mismatch is diagnosable. I match only the prefix, not the full system error text, because that text probably varies. I still need to check that the fixture restores the bitmap for later tests.